Clicking on something that stands up from the ground, such as a reed wall or a net rack, currently picks whatever ground lies behind it along the line of sight. That can be another cell or nothing at all, and it can wrongly report a nearby exit. A click on a standing tile's drawn face should pick that tile, the way a closed door's leaf already takes its clicks, and such a tile should never count as a way out.

Today PickTile projects the pixel onto the ground plane with ScreenToGround, floors the result to a cell, and takes the seen tile there. It then decides nearExit from the ground point. A tall tile only changes the picture, not that projection, so a click on a wall's face resolves to the ground beyond it. That ground may be off the grid, which gives no pick, or near an exit.

Before the ground projection, I'll walk the seen cells the ray crosses. For each tile whose master is tall enough, I'll test the ray against its box with RayHitsBox, which gains an optional entry distance so the nearest hit wins. A helper on the graphics manager supplies that height from the master tile. A constant cap bounds how high anything can stand, so the walk knows how far to look. When a standing tile is hit, PickTile returns it with nearExit false. The seen-cell lookup moves into a shared SeenTile so both paths use it. Tests should cover a reed wall on either side of the lane gap and the rack over the lane, with the rack not near an exit even when the exit sits right there. The old west-of-grid test has to move north, where nothing blocks the view.